A live preview re-selects the same text again and again while the user drags a share slider. It reads only what a selection gives: the kept ranges, the counts, the key words and the line break. Today the preview has two poor options. One is to keep the whole model, with the source text, the tokens and the sentences, in memory. The other is to release the model, after which Select keeps nothing. The preview needs a way to summarize once and keep only what selecting needs. Every later share must still select exactly what the whole model would, and no summary text should be built.

Right now Run parses, scores, calls PrepareSelection and Select, then either keeps everything or calls ReleaseModel, and then calls AssembleSummary. SummarizeAndRelease clears keepTokens_, so Select takes the KeepFinished path over the Finished table. FinishedRange still reads Source to find where a sentence ends: it takes the next finished sentence's Begin, or Source.size() for the last one, and trims white space back from there. So with the text gone the kept ranges cannot be computed, and a preview that wants Select to keep working has to hold on to Source, Sentences and WordIds.

I want a third entry point, SummarizeForSelection, taking the text by rvalue. It runs like SummarizeAndRelease but sets a selectionOnly_ flag. After the first Select, Run calls a new KeepOnlySelection and returns before AssembleSummary. KeepOnlySelection computes FinishedRange(index).End for every finished sentence while Source still exists and stores the results in FinishedEnds. It then frees Sentences, WordIds, SentencesByScore and Source. FinishedRange returns the stored end whenever FinishedEnds is non-empty. Select's step 128 takes KeepFinished when keepTokens_ is false or FinishedEnds is filled. Precomputing ends costs one int32 per sentence. The other choice, keeping Source just for trimming, would keep the largest buffer around, which defeats the point. Run must also reset FinishedEnds at the start, so a later Summarize or SummarizeAndRelease on the same object gets a whole model again and does not read stale ends.

The edge cases are mostly in the trimming. That covers white space of every kind between sentences (CR/LF, tabs, double spaces), a last sentence with no closing mark, text ending in white space, an empty text, and text that is only white space. For the empty cases Finished is probably empty, so FinishedEnds stays empty. That should be harmless, because there is nothing to range over and no source to read, but I need to check that FinishedRange is never called then. Repeated sentences such as "a. a. a." stress ties among score levels. Both Natural and Classic SentenceRules must agree.

The test builds one Summarizer kept whole and one built with SummarizeForSelection from the same text, at first shares of 1, 50 and 99 percent. It asserts that keptSentences, TotalRealWordsInSource, keyWords(5) and lineBreak match. It also checks that the lean one has an empty Summary, source() and WordSequence. It then calls Select on both across a scattered list of shares, including 0, 100 and out-of-order values. The lean outcome must equal the whole outcome with its summary cleared. The reporter must stay silent throughout.

A second test checks that the lean state does not leak. A SummarizeAndRelease after SummarizeForSelection gives the fresh summary and kept sentences. A Summarize after a lean run on different text restores source(), the sentence count and the full Select outcomes. The fuzzer gets a matching check that the lean summarizer's selection equals the whole one's at both shares, with an empty summary.